The command-line tool writes its progress messages, timings, usage text and XML totals straight to standard output with plain printf calls scattered across the driver and the 2D and 3D XML writers. Because nothing owns the console, output cannot be handled in one consistent way, and the slice prefix (a file name the user typed) is echoed as raw bytes in the "arguments:" line, so unusual names may display wrongly. All console output should go through one place, the prefix should be shown as a name, and every message's wording, numbers and order should stay the same.

Right now each XML writer, such as linesegmentation2d_2_xml, linesegmentation2dstat_2_xml and linesegmentation2dstatbig_2_xml here, and linesegmentation3dstatbig_2_xml elsewhere, prints its totals with std::printf. The modes, the stream timing and usage() in the driver do the same. In main the prefix goes into the "arguments:" line through a %s in the same printf as the slice count. Nothing sets up the standard streams first. That makes a single output policy impossible, and a file name is treated like any other string.

I want every one of these calls to go through one console layer, and I want main to claim the standard streams before usage() can print anything. The prefix gets its own name-printing call, so the arguments line splits into a plain "arguments: " literal, the name, then " %i" for slices. I could fix only the prefix and leave std::printf elsewhere, but then two writers would share stdout. Their buffers could interleave, and a later encoding or flushing decision would have to be made twice. Converting everything keeps the console layer as the only writer.

The format strings and arguments stay exactly as they are: %lli with the static_cast<long long> casts for the statbig totals, %u for the 32-bit stat totals, and the leading and trailing newlines. The totals in linesegmentation2d_2_xml still print only after outfile_close, so they still mean the file is complete. The <cstdio> include can probably stay, but I should check whether each file still uses it. A test should check that the totals and timing lines come out with the same text and order as today, that the totals appear only after the XML file is closed, and that the arguments line shows the prefix followed by the seven numbers.